Today the terminal only triggers a recognition camera and waits for the result it pushes back. It has no way to read the camera's device information, to fetch the recognition application's plate list and find the entry for the latest trigger, or to send the terminal's settings file to the camera. These exchanges are needed to describe the camera in the reading, to recover a result from the camera's own list, and to keep the camera configured. Every such request must obey the configured camera response time-out, including requests made before the first trigger.

Right now the camera class makes exactly one HTTP call, in sendCameraTrigger. That method builds the request, starts a single-shot timer from m_timeout, and aborts the reply with a "Cannot send trigger signal" warning when the timer fires. It also settles a Deferred when the reply finishes, or when the camera goes away first. The application path (/local/Vaxreader/ for alpr, /local/Vaxcontainer/ for ccr) is worked out inline in startCameraProcess. m_timeout starts at 0 and is probably only filled in by the trigger. That is harmless while the trigger is the only request, but a device-info or plate-list request sent before any trigger would start its timer at 0 and be aborted at once.

I will pull the guarded request into one private helper, exchange. It takes the reply, the time-out warning text, a callback for the finished reply, and an optional callback for when the camera is deleted first. sendCameraTrigger then rejects with its own error texts through those callbacks, and the new requests reuse the same time-out, abort and logging path instead of copying the timer code three more times. The path choice moves into applicationBase so that the trigger, the plate list and the settings upload all use the same base. On top of this I add retrieveCameraInfo and parseCameraInfo for the device properties, requestDBTriggerData and parseCameraXMLData for the XML plate list, and uploadCameraConfiguration, which reads the file named by a settable configurationFile. The .cpp also needs QFile and QXmlStreamReader for these.

The default for m_timeout becomes 5000 so that a request made without any time-out given is not aborted immediately. The real value should still come from configuration. The manager sets it through setTimeout when it creates each camera and again when cameras/responseTimeoutMsec changes. A shared responseTimeout() helper keeps that reading in one place next to the trigger path. The manager also gets a ui/config MQTT subscription that feeds onConfigChanged, so a pushed setting reaches live cameras.

Tests should run against the fake camera, which has to learn these endpoints. It needs basicdeviceinfo.cgi with getAllProperties, mempl.cgi returning plate elements (one added per accepted trigger, with image_id set to the trigger id), and alpr.cgi for the upload. It also needs configurable answers and delays, including never answering. The tests should pin down that device info ends up in the reading, that the plate entry matching the latest trigger id is found and a list without it is not, that the upload body is the file's content, and that a request held back past the time-out logs its warning and is aborted. They should also cover that a camera deleted mid-request settles the trigger's Deferred with "Camera removed", and that a request sent before any trigger uses the configured time-out rather than 0.